A document that holds many report-layout pictures is slow to build, because each picture is drawn and PNG-encoded on the calling thread before the paragraph can take it. The layout drawing code could draw and encode these pictures on another thread while the document goes on. Today, though, a paragraph only accepts bytes that are already finished. A paragraph needs a way to take a picture whose PNG bytes are still being made, given its pixel size and resolution up front. Saving the document should wait for those bytes. If a picture fails, the save should fail with a clear error rather than crash or write a broken file.

Right now both `Paragraph::picture` overloads hand finished bytes to `placePicture`: the one taking a file path passes the bytes read from disk, and the one taking a QImage passes its PNG encoding. `placePicture` receives the QImage as well. It uses the image only for its width, height and dots per metre, to work out the size in points, and then shrinks that size to fit the optional box. `Document::addImage` stores the bytes in the `Image` record, and `packageParts` copies them into the package when the document is saved. So the bytes must exist at the moment the paragraph is built, and that is the whole obstacle.

Layout only needs the pixel size and the resolution, and those are known before any drawing happens. I will make `Image::data` a `std::shared_future<QByteArray>` and change `placePicture` to take a QSize plus separate X and Y dots per metre in place of the QImage. A new public `picture(std::shared_future<QByteArray>, QSize, int dotsPerMeter, ...)` goes through the same path with "png" as the extension. The existing overloads wrap their bytes in a future that is already satisfied, through a small helper in an anonymous namespace that sets a promise. They keep their behaviour and their per-axis resolution. I could have kept QByteArray and added a separate pending list. I could also have passed a callback. A shared_future, though, carries both the bytes and the maker's exception, and `get()` can be called more than once. That matters because `parts()` and `save()` can both run on the same document.

The save path now has to wait and may fail. `Image::bytes()` calls `get()`, which blocks until the bytes are ready and rethrows the maker's exception. It also treats an empty result as failure and throws `DocxError`, because an empty part would be a broken picture. `packageParts` calls `bytes()`. `save` promises to return false with an error message and to leave any earlier file untouched, so it must wrap `packageParts` in a try/catch on `std::exception`. There it fills `*error` with the path and `what()` and returns before anything is written. `parts()` may now throw, and its header comment should say so.

Edge cases come next. The new overload rejects an empty `pixels` up front, since the size drives the drawing extent and an empty one is meaningless. It shares the "the picture cannot be stored" message. A dotsPerMeter of zero or less still falls back to 96 dpi through the existing `points` lambda. A future that was never attached to a shared state would make `get()` undefined behaviour. The caller has to keep the future's producer alive until save. The header comment on the worker class says its destructor stops after the picture in hand, and a future whose producer stops without setting a value would probably surface as a broken promise at save time. I still need to check that the worker handles this.

Alongside this, the layout side gains `SizeOfReport` and a worker that produces the PNGs in order. The export code will probably call the new paragraph overload with `LayoutPicture::kDotsPerMeter`, and that call site needs a look.

Tests should pin down several things. A picture given as a ready future produces the same part bytes and the same extent as the QImage overload. A future fulfilled only after `picture()` is called is waited on at save and ends up in the package. A future holding an exception, and one holding empty bytes, make `save` return false with the path in the error and leave an existing file as it was. Calling `parts()` twice gives the same bytes. An empty QSize is rejected when the picture is added.